The scripted HTTP server used in our tests falls short in two ways. A test can already stream a long or endless body, but it cannot choose what those bytes are. We need a step that sends a caller-chosen pattern, repeated up to a given length or without end, so a client can be checked for content and not just size. The server also runs on the test's own thread. A client that blocks that thread while it waits therefore never gets an answer. Tests need a way to run the same server on a thread of its own and drive it from the test.

Today a script can send literal bytes, drip them out, or stream a count of bytes with `Step::stream`. The streaming path, `pumpStream`, writes chunks until the socket's `bytesToWrite()` reaches `kStreamBacklog`. It then returns false, and `onBytesWritten` calls `run()` again later. That resume check only looks for `Step::Kind::Stream`. Any new streaming kind has to be added to that condition, or it stalls after the first backlog. It also has to go in the switch inside `run()`, where it moves on with `m_position = 0` and `++m_next` when it finishes.

I'm adding a `Repeat` kind with a `Step::repeat(pattern, total)` builder. A negative total means endless, as the `total < 0` loop condition in the pumps already treats it. An empty pattern would make the period zero and break the modulo, so the builder replaces it with a single space.

To avoid building a slice on every write, `pumpRepeat` builds one buffer when the step starts, that is, when `m_position == 0`. The buffer holds `max(1, kStreamChunk / size)` copies of the pattern, plus one more copy's worth. A write then takes `mid(m_position % period, size)`, with `size` capped at the whole-copies length (the buffer minus one period). Because of the extra copy, a slice that starts mid-pattern still lies inside the buffer. The bytes stay continuous across chunks and across backlog pauses, since `m_position` carries the offset. For the last write, `size` is trimmed to `total - m_position`. A pattern longer than `kStreamChunk` simply gives one copy per write. The buffer lives in a new member, `m_repeatChunk`, next to `m_position`. I'm also extending the comment on `m_position` to cover the new kind.

For the threaded server, the obvious alternative is to have tests spin the event loop. That does not help when the code under test blocks the thread by design. So I'm adding a wrapper that owns a `QThread` and a plain context `QObject` moved onto it. The `ScriptedHttpServer` is created inside a blocking queued call on that thread, so the server and its sockets belong to that thread. The port is copied out at the same time, which lets `url()` build `http://127.0.0.1:<port><path>` without crossing threads. Every setter, and every getter but `url()`, goes through one `run()` helper that does a `BlockingQueuedConnection` invoke. That helper is only usable from another thread; calling it from the server thread would deadlock. I'll keep that in mind for callers.

Teardown order matters. The server is deleted on its own thread first. Then the thread quits and is waited on. Only then is the context deleted from the caller's thread, when no event for it can still be pending. The `#include <QThread>` and `<utility>` for `std::exchange` go in as well. The header needs the matching declarations, which I still have to write.

Tests should check three things for the repeat step:
- the received body equals the pattern repeated and cut at `total`, including a total that is not a multiple of the pattern and a pattern longer than one chunk;
- an endless repeat keeps its phase across backlog pauses while the client reads slowly;
- an empty pattern yields spaces.

For the threaded server, a test should show that a client blocking the main thread still gets its response. It should also show that the counters and `requests()` read back correctly through the wrapper.